The triangle import dialog switches the resource handle by hand, with a push before the modal dialog and a pop after it. If anything between those two calls throws, the pop never runs and the resource stack is left unbalanced. The switch should always be undone, however the dialog ends, and should match how the other command dialogs handle it.

Today askInDialog in the triangles code calls acDocManagerPtr()->pushResourceHandle(nullptr), runs dialog.doModal(), then calls popResourceHandle(). The pop is only reached on a normal return. I am moving the command dialogs onto the shared RAII guard in shell/resource_scope.h, so this site should use it as well. I put the ResourceScope inside an immediately invoked lambda that returns doModal's result. That keeps the scope exactly as narrow as the old push/pop pair. The follow-up work (importMethodOf, edgeDisplayOf, keepForNextTime) then runs with the default resource handle, as it does now.

I considered runDialog<>, which other files use. It doesn't fit here. Those dialogs take constructor arguments, but this one is built earlier and has its method, edges and useTriangleLayerFile fields set before doModal. A test should confirm that the push and pop stay balanced on both normal and exceptional exits, and that the dialog result still drives the options.